Every toolbar list with an editable box wires its key filters by hand, and the wiring is repeated. For the components list and the zoom list, each filter is put on the list and then on its box, and each time the code says again that the list hands the keys to its box. The before-first-use filter does the same in a loop of its own. When a new filter is added, it is easy to put it on only one of the two and break key handling. The wanted outcome: the same behaviour for every filter, written once, with the "menu first" check tied directly to the main window.

Today `crearToolbar` handles `lstComponentes_` and `lstZoom_` the same way. It makes a `SinIntro` and calls `installEventFilter` on the combo box. It calls it again on `lineEdit()`. Then it does the same with a `MenuPrimero`. `antesDeUsar` does it a second way, with a loop over a cast initializer list of the list and its line edit. The reason is the same each time: the combo holds the keyboard for its box and passes keys on, so a key can come to either object. A filter on only one of them would miss some keys. Because this is written out four times, a fifth filter could easily get only one install.

I'll move the pair of installs into one free function in the anonymous namespace. It takes the `QComboBox*` and the filter object. Its comment explains once why both objects get the filter, and the comments at each call site go away. All three kinds of filter go through it, including the `AntesDeUsar` in `antesDeUsar`. That removes the odd loop with its casts. One thing to note: the old loop built a new `AntesDeUsar` on each pass, so the list and its box each had their own instance. Now one instance watches both. That seems fine, since the filter is parented to the list and only calls `ponerListas`. Still, I should check that `AntesDeUsar` keeps no state per watched object. For example, a "done once" flag would now be shared, and that would change when the lists are filled.

`MenuPrimero` currently takes a `std::function` that each caller builds as a lambda over `this->esTeclaDeMenu`. Both callers pass exactly the same lambda. A reference to `Principal` says more and drops the type erasure. The filter then calls `principal_.esTeclaDeMenu` directly. For that, `esTeclaDeMenu` must be callable on a const `Principal&`, so it has to be a const member function. That needs a look in the header, and I'll mark it const if it isn't. It also has to be reachable from a namespace-scope class. If it is private, then it needs to be public, or `MenuPrimero` must be made a friend. Holding a reference is safe for lifetime reasons: the filter is a child of the combo box, which belongs to the main window's toolbar, so it cannot outlive `Principal`.

I'm keeping `SinIntro` as it is. Its optional `alIntro` callback really does differ between the two lists: the components list only swallows Enter, while the zoom list runs `lstZoom_Intro`. So a callback is still the right shape there. I won't fold all three filters into one function. The install order on each object stays the same as before: `SinIntro`, then `MenuPrimero`, then `AntesDeUsar`. Qt runs the filters installed last first, so keeping the order keeps the behaviour.

The zoom call now wraps its long `SinIntro` construction across lines. That is only formatting. `std::function` may no longer be needed for `MenuPrimero`, but `SinIntro` and `EleccionDeLista` probably still use it, so the include stays.

Tests should pin down behaviour that must not move. With focus in either list box, a key that `esTeclaDeMenu` accepts should fire the menu shortcut and not edit the box. Enter in the components box should do nothing. Enter in the zoom box should apply the typed zoom. The first focus or click on either list before the window is painted should fill the lists exactly once. All of this should hold whether the key event reaches the combo or its line edit.